The old-web download worker does not say why a task's download failed. When another program holds the "Update" folder locked past the bound, the row shows only "下载失败", and the user must read the log to learn which folder is held. The failed row should carry that reason in the user's language, as the web service's dialog already does.

In this old-web fixture, reportsDownloadReasons() returns false and downloadReason() returns an empty string. The shared checks therefore skip every download-reason assertion for this worker, and the held-Update check never looks at the row. The worker has installFailed, but it has no signal for download failures. A held folder or a package that cannot be named in "Update" is reported only in the log. I plan to give CThreadDownload4oldweb a downloadFailed(index, reason) signal, sent before the task's Done. The recorder will keep it in a downloadReasons map next to reasons, and the dialog can put it in the row's tooltip.

A transfer error, meaning a stall or a network error, still fails only its task and is still reported only in the log. So I am not flipping the flag to true. I am renaming it to reportsTransferReasons(). It stays false here and true for the web-service worker. The held-Update check will then always assert downloadReason(0) names env.update() and the held text. The unreadable-length, linked-folder and control-character checks stay gated by the flag. A dialog test should pin down three things for a held folder: the row text, its tooltip, and that nothing more is requested.